The host tool's folder probe carries its own copy of how the plug-in reads an image folder: it reads the list file itself, checks the header, reads the journal and replays it. That copy can drift from the plug-in's real loading, and then the probe reports a list problem, a file set or a journal count the plug-in would never see. I want the probe to get its view of a folder from the same loading the plug-in uses, so it always agrees with it. It should still give the same plain-language reasons when the list file would not be used.

Today `ReadFolderRecord` does the work twice over. `ReadRecordFile` calls `ReadRegularFile` with the `kMaxFolderRecordBytes` limit and turns each `ReadOutcome` into a reason. It also checks `KindOf` so that a regular file that cannot be opened is not treated as missing. It then runs `DecodeListFile` to spot a bad header, decodes the journal with `DecodeJournal`, and replays it through `ApplyJournal` with an `IsNameTaken` callback. All of this restates rules the engine owns. The engine is now moving its folder handling (lock, journal, list file, crash replay) into `CImageFolder` in `engine/image_folder.h`, so the probe should follow it rather than keep a copy.

I'll call the engine's `LoadFolderRecord(folder, files)`. It fills the `CFileMap` and returns a `FolderRecordState` holding a `ListFileState` and a `journalEntries` count. The probe then only has to turn that state into words. A small `ListProblem` switch maps `kLoaded` and `kMissing` to "" and gives reasons for `kUnreadable`, `kNotRegular`, `kTooLarge` and `kWrongHeader`. The texts stay as they are today, including the MiB figure built from `kMaxFolderRecordBytes`. Keeping the enum-to-text mapping in the probe is better than pushing user-facing strings into the engine, and it is better than keeping the probe's own reader, which is the very thing that drifts. The loop that keeps only records whose `localName` is taken stays unchanged.

One point needs a real look before I rely on this. The engine's crash replay also removes the work files of downloads that never finished. The probe is meant to look, not to change the folder, so I must check whether `LoadFolderRecord` does that removal or leaves it to another step. The old code ignored problems reading the journal and only counted entries when the journal was there and read cleanly. I should confirm the shared loader behaves the same way.

With the direct reads gone, the includes for `list_journal.h`, `local_names.h`, `file_map.h` and `safe_files.h` can go. But `CFileMap`, `IsNameTaken` and `JoinFolder`-style names still have to reach this file through `image_folder.h`, `folder_probe.h` or `path_text.h`, so that needs checking when it builds. The switch covers every `ListFileState` value and still ends with a fallback `return ""`. Tests should pin down each state's reason text, show that a missing list gives no problem, and check that the journal count and file set match what the plug-in loads from the same folder.